Asking for an explanation always costs a hint, even when all it reveals is what the grid's own rules already settle from the player's marks. The player could do that bookkeeping without help, so it should be free. The test that plays through a puzzle by following its explanations should expect this.

Today ExplainNextStep asks the first-hint question and calls play::AddHintPenalty before it even builds the explanation, so every step is charged. The fix on the session side is to compute the explanation first and charge only when e.step is not Bookkeeping. That means the test in this file, which follows the authored explanations through the clue-logic puzzle, can no longer expect HintsTaken to equal the number of sentences said. I could have the test track the steps, but it only collects the sentences. So I count the ones that begin "The grid's own rules", which is how bookkeeping sentences are worded, and subtract them from said.size().

This needs <algorithm> for std::count_if. The check still pins down that the non-bookkeeping steps cost as many hints in all as there are of them. If the wording of bookkeeping sentences changes, this prefix match will break and needs updating.